Printing a proof before a proof kind has been chosen (level 0) leaves a trailing empty sheet at the end. This happens because the print job stays open after the component protocol even though no heat protocol follows it. The proof should end on its last printed page. At levels above 1 it should still run the title, component and heat protocols as one batch.

PrintProof sets job.Batch to true, then prints the title document, then the component protocol. It prints the heat protocol only when job.Level > 1. Batch appears to tell the component protocol to keep the job open for a document that follows. At level 0, and at level 1 as the condition reads, nothing follows, so the job is left open and ends on an empty sheet. The cause is that Batch stays true even when no further document comes after the component protocol.

I will compute heatFollows from job.Level > 1 once. If it is false, I clear job.Batch before calling PrintComponentProtocol, and I reuse the same flag for the heat protocol condition so the two can't drift apart. I keep Batch true for the title document, because the component protocol always comes after it. It might seem simpler to have PrintComponentProtocol look at the level itself, but that would repeat the rule about what follows in a second place. Still to check: whether anything after the last protocol relies on Batch staying true or resets it. A test should print a level-0 proof and assert that no trailing blank page appears, and that at level 2 all three documents still share one job.